Editing large numbers of objects in the shown area is slow. A big paste, or undoing or redoing it, updates the shown area one object at a time. Each object costs a scan of the loaded list, a sorted insert or an erase, and a signal to the views. Looking up a shown object by id is also a full scan every time. With the bigger projects that panel import now produces, these steps become noticeably sluggish. Large steps and id lookups should stay responsive, and what the views show must be exactly what they show today.

Today `pPubblica` walks `chiavi.aSensori` after every step on the shown area. For each id it finds the object in `m_aOggetti` with a linear search. It then erases it and emits `sigOggettoRimosso`, or updates it, or inserts it at its sorted place and emits `sigOggettoAggiunto`. `fOggetto` loops over the whole list to find an id. A paste of many objects, or its undo, therefore costs quadratic time in list work plus one signal per object, and each signal probably makes the views do their own work.

I'll handle this in two parts. Above a threshold of 64 objects in one step, `pPubblica` calls `pMostraArea(m_iMostrata)` and returns. That reloads the area once from the sensor store instead of applying each object. I could instead batch the per-item signals, but that needs new signals and changes in the views. Reloading reuses a path the views already handle. The threshold sits in an anonymous-namespace constant. For lookups I'll add a `mutable QHash<qint64, qsizetype>` from id to position in `m_aOggetti`. `fOggetto` is const, so the index is filled lazily when it is empty and the list is not. Any insert or erase shifts positions, so those clear the index and it rebuilds on the next lookup. An in-place update keeps positions and can leave the index alone.

Every place that replaces or empties `m_aOggetti` must clear the index too, or `fOggetto` returns a pointer to the wrong element or reads out of range. That means `pCloseProject`, `pMostraArea` and the insert and erase branches in `pPubblica`. `pMostraArea` already clears the list before reloading, so clearing the index there as well covers the big-step path. The header needs `<QHash>` and the new member. One edge case is a step touching exactly 64 objects, which still goes item by item, because the check is a strict greater-than. Another is an area with no objects: the index stays empty, and the emptiness test on `m_aOggetti` skips a pointless rebuild.

Tests should check that a step on more than 64 objects, and its undo, leaves the shown objects equal to what a fresh `pMostraArea` gives. They should check that `fOggetto` finds the right object after inserts and removals around a lookup, returns null for ids that are gone, and finds nothing after the project closes.